The prepared-data store's component path does more Python work than it needs to. Construction, loading and `add_component_matrices` import modules and look up the same classes and functions on every call. Dictionary reads and key checks go through Python method calls. `add_component_matrices` is also one long function that validates, plans, writes, rolls back and updates metadata all in one body, which makes it hard to review. I want these lookups done once and the supplement flow easy to follow. Nothing callers can see should change: results, error messages, rollback on a failed write, and the metadata written must all stay the same.

Right now `base_class()` imports `morvane.backtest._store` each time it is called, and `init` calls it. `add_component_matrices` imports `collections.abc` to get `Mapping`, then `_store` again for `component_dataset_key`, and then `pandas` just to stamp the time. Most dictionary reads go through `attr("get")`, and the membership test in `load` goes through `__contains__`. The rollback path builds each file's path with `__truediv__`. None of this is wrong, but it repeats work on every call. Other files in the module are moving to a shared set of imports loaded once, built on `LoadedOnce`, with `now_text()` for the ISO timestamp. This file should use that too, so one place owns what we pull from Python.

So `base_class()` becomes a read of the cached store base class. The mapping check uses the cached `Mapping`, and the key function comes from the cached `component_dataset_key`. The timestamp comes from `now_text()`, called once so that `updated_at`, `meta.updated_at` and `component_supplemented_at` still get the same value. Lookups move to the pyglue helpers (`get_item`, `contains`, `divide`, `dict_of`).

One thing I need to check is that `get_item` keeps the old `.get` behaviour: it should answer None for a missing key, and it should work on a `Mapping` that is not a plain dict. Only the type check restricts `component_matrices`, and that check accepts any `Mapping`. If the helper only handles dicts, or raises on a missing key, then the "matrix is empty" ValueError for an absent component could turn into a different error. I also need to check that `dict_of` makes a real copy, as `.copy()` did, so the stored key map is not changed in place.

I'm splitting `add_component_matrices` into three steps that match what it already does. The plan step skips keys already in `datasets` or already planned, and it rejects missing or empty matrices before any file exists. The write step writes each file, records its description, and on any exception removes the files it wrote, ignores failures during that cleanup, and rethrows. The record step merges the stored component names with the new ones without duplicates, rebuilds `component_dataset_keys` and stamps the time.

I considered keeping it as one function with the cached lookups dropped in. But the rollback `try` and the metadata merge are separate concerns, and as helpers each can be read on its own. `datasets` now has to be passed as a mutable reference, because the write step fills it. The early return when nothing is planned still happens before any metadata is written, so calling with components the store already has remains a no-op. Since `store_dir` is no longer a local in the outer function, the manifest write reads `self.store_dir` again. That is harmless.

The cache has to be loaded before anything reads it. The module init probably needs to call `load_imports`, and I should confirm that happens before the store class can be built. Otherwise `init` would reach `imports()` before it is loaded.

Tests should pin down that existing or duplicate names are skipped and give an empty list. An empty or missing matrix should raise before any file is written. A failure partway through writing should leave no new files behind. The merged `component_names` should keep stored names first, then new ones, each once. `load` with metadata should return only the datasets present, and a non-`Mapping` or non-list argument should raise the same TypeError as before.